The link page's document-complete handler decides whether a page is blank with an ad hoc substring search for "about:blank". That can misjudge real pages whose URL merely contains that text, so anchor sinks may not get hooked there. Blank-page detection should be precise and shared with the rest of the login code.

Right now OnDocumentComplete records every URL in documents, then calls sinks.HookDocument() only when url.find(u"about:blank") returns npos. That is a plain substring test. Any URL with "about:blank" anywhere in it, such as a query parameter or fragment on a real login page, counts as blank, and its anchors never get hooked. The check is also written inline here, so other login code that needs the same decision probably has its own copy. I want one blank-page predicate in a shared navigation-markers header and this handler calling it, so the rule lives in one place and can be tightened without editing each caller.

The recording of documents stays unconditional. The predicate itself needs care: it should treat exact "about:blank" as blank, and probably variants like a trailing fragment, but not ordinary http URLs that embed the string. I still need to check whether other callers rely on the old loose match before I switch them over. Tests should cover four cases: plain about:blank, an about:blank variant, a normal page, and a URL that merely contains the text, while asserting that HookDocument fires only for the normal page and for URLs that merely contain the text.